A picture that is cut off partway through, such as a PNG whose image data stops short and is followed by zeros, noise or the next found file, is carved past its real end. The carving should stop at the point where the file is actually cut. That way, recovered pictures do not pick up trailing garbage or bytes that belong to the next file.

The next-file cut class records the start sectors of files it has found. Today the only things it does with them are inside Settle, which clamps a guessed size to the next start and nothing else, and ForgetBefore, which forgets the ones before a given sector. While a sizing walk runs, the controller advances it up to m_u64ReadEnd and never asks whether a file found later already bounds it. A walk through a cut PNG therefore reads on into whatever follows. I want a small const query on the class that returns the first found start at or past a given device sector, or nothing if none is known yet. It does a lower_bound over m_starts, matching how Settle and ForgetBefore work on that list. Answering "none yet" is valid, because more starts can still turn up later in the search.

The controller will use this query to turn the walk's cut offset into a sector and then either end the walk there or advance it only as far as that sector. The query takes a sector, not a byte offset, so the caller has to round up and guard against overflow. The header needs <optional>. The test I plan is a PNG truncated inside its image data: the carved size should be the end of its last whole chunk, not the full length of its bytes.